Files extracted from a package always get the time of extraction as their modification time, so the dates the package records for its entries are lost on disk. The extract command should offer a `--keep-times` option that gives each file it writes its entry's timestamp as its modification time. Without the option, extraction should work as it does today.

Today RunExtract hands the destination, the nodes and the observer to ExtractRange (for the whole package) or ExtractNodes (for named entries), and nothing there concerns times. WriteEntry receives only the offset and size, so it cannot see the entry's timestamp. The need is for the timestamp to reach the point where the file is written. I will give ExtractOptions a keepTimes field and a `--keep-times` flag, then pass it to both extract calls as a TimeChoice. TimeChoice is the same small struct that adding and create use for their own `--keep-times`, so both directions share one shape. That is better than adding a bare bool to each signature, and the struct can take more fields later. Deeper down, the Extractor will need the choice, and WriteEntry will need the whole EntryRecord so it can set the time on the open file with futimens before placing it. An entry whose Timestamp is not greater than zero should probably keep the time of writing.

Separately, when the named entries include a pattern (AnyPattern), a partial load that uses those names probably cannot resolve them, so I will load the whole package in that case. Tests should check four things. With the flag, the file's modification time equals the UTC seconds of the entry's timestamp. Without the flag, it does not. An entry with no timestamp is still written. A pattern argument still finds its entries.